Reading a large XML document costs far more memory than it should: Qt's XML reader is handed the whole document's bytes at once. When memory runs out, the load can fail badly instead of being refused. Large documents should parse with modest extra memory.

Today the XML loader builds a QXmlStreamReader straight from the raw QByteArray, and so does the code that reads only a property file's root element. Given bytes whole, the reader first converts all of them to UTF-16 text of twice their size. A document near the size limit therefore needs that whole extra copy before parsing starts. Fed from a QIODevice instead, the reader pulls a few KiB at a time. I'll keep the buffer next to the reader in a small holder, so the fix isn't repeated at each call site. The QBuffer member comes before the reader, so it is built first and torn down last. The holder takes a const reference and does not copy the bytes, so the caller's data must outlive it. That matters for the fromRawData wrapper in Xml::read.

The callers still need a look. The reader and the tree throw std::bad_alloc when an allocation fails. Both call sites should catch it and treat the document as broken, and Xml::read should log "out of memory". A test should check two things. A document parsed through a buffer gives the same tree and error lines as before. A failure deep into a large file is still reported at the right line.